The "Ton" check box on Panel1 only exists in the page edition. Users of the other editions never get the tone that rises as the beam marks meet at the screen's centre. The switch and its tone should be available in every edition, so all users can hear the marks converge.

In the control table, ToneSwitch is tagged with .edition = Edition::Page. The comment above it says the page is the one that plays the tone. So every other edition leaves the check box out, even though the tone itself comes from render/beam_marks.h. The simplest fix is to drop the edition tag so the control falls back to the default. I'm assuming the default means "all editions", but I should confirm that in the Control definition. I'll also cut the comment down so it no longer claims the page plays the tone. I'm not adding a per-edition exception or a new flag, because the behaviour is meant to be the same everywhere.

One more control in the shared set affects the focus test. The check box has tab_order 7, so Tab should now reach it. The count in FocusIsVisibleOnEveryControl goes from 20 to 21. I still need to check that the tone is actually played outside the page edition, probably where the other editions react to the check box state. A test should pin down that the switch is focusable and visibly focused.